The tests refer to the tutor dialog's seven command buttons by bare numbers from 1001 to 1007. This makes them hard to read and easy to break if the ids ever change. The tests should name each button, using the same ids the view uses.

Right now this lesson-pages test loops from 1001 to 1007 and checks that each control is enabled after a lesson opens. The lesson view test has the same loop. The tutor dialog layout tests hard-code 1007 down to 1001 in their button order and pick single buttons such as 1004 or 1003 by number. A comment has to explain which number is which button. I will switch to the named constants in view/command_ids.h, like kStopButton and kReadAlongButton, and include that header in each test.

The loop still steps through the ids by ++id, so it depends on the seven ids being contiguous and running from kStopButton to kReadAlongButton. The removed comment ordered them stop, read aloud, next, previous, dictation, repeat, read-along, so that order probably holds, but I should confirm it in the header. These tests should keep checking exactly the same things they did before.